MakeSignedData and AddSignedData each carry their own copy of the same opening. It rejects any format other than the ContentInfo format with trace code 70, then sets the builder to make a ContentInfo and sets the signing time. Because this setup lives in two places, the two entry points can drift apart. A future change to the accepted formats, the error code, or the signing-time handling would have to be made twice. I want the shared setup defined once and used by both functions, with no change in behaviour for callers.

Today both MakeSignedData and AddSignedData begin the same way. Each compares format against kFormatContentInfo, and on a mismatch it calls CL_TRACE with its own location string (kSignedMake or kSignedAdd), UnsupportedSignedFormat, and 70, then returns 70. After that check each function builds a PSignedData, calls setMakeOption(PSignedData::kContentInfo) and setSigningTime(nullptr), and only then moves on to its own step: setTobeSignedData or setSignedData. The class already moves the shared tail into addSignerAndMake, which takes the location string so traces still name the right caller. The opening should follow the same pattern.

I'll add a private member, openContentInfo, that takes the location, the format and the builder. It returns 70 after tracing, or 0 after configuring the builder. Each caller declares its builder first and then returns early if the code is nonzero. One ordering detail changes: the builder is now built before the format check rather than after. Probably nothing observable depends on that, but the PSignedData constructor's side effects are worth a quick look. I'm passing the builder in rather than having the helper return one, because addSignerAndMake already works on a builder the caller owns. Returning a code the caller can propagate fits the existing style of returning int error codes. The helper does not touch resultCode on the failure path, and neither did the old inline check. The header needs the private declaration next to addSignerAndMake. MakeSignedData_Hash sits between the two callers, and I should check whether it repeats the same setup before deciding whether it can use the helper too.

Tests should pin down that a non-ContentInfo format still returns 70 from both entry points, with the trace tagged by the correct location. A valid format should still produce the same signed data as before, with the signing time set.